Text fields across the app are hard to tell apart from the panels around them, because they share the ordinary frame background. This affects the custom-column extraction dialog, the facet filter, saved-search filter, log search box, details text area and similar inputs. Every editable or read-only text field should use the theme's extreme background colour, in both light and dark mode, so users can spot where to type at a glance. The look should be the same everywhere.

Right now the custom-column view draws its inputs with the default ImGuiCol_FrameBg. That covers the column-set name, the regex editor from regex_highlight::input_regex, and the per-column "##name" field in column_list, which is read-only when the row is floating and editable otherwise. The palette already has style::visuals().extreme_bg. Nothing applies it to text fields, so they blend into the panel behind them.

I could change FrameBg globally in the style. But FrameBg also colours checkboxes, sliders and combo frames, and I only want text fields to change. So I push extreme_bg as FrameBg just around each InputText call and pop it right after, with a short "text fields" comment at each site so the pattern is easy to find. The regex field sits inside BeginDisabled when edit_id is set. I nest the push and pop inside that disabled span, so the disabled alpha still applies on top of the new colour. In column_list both the floating and the editable branch need their own push/pop pair, so that every path stays balanced. An unbalanced stack would trip ImGui's assertions at the end of the frame.

The same wrapping has to go into the facet filter, the saved-searches filter, the log search field, the detail multiline text, and the shared input_text_entered helper. Any other direct InputText calls in the project still need a look. A test should check that each frame's colour stack stays balanced on the floating and non-floating paths, and that the frame colour reads extreme_bg in both themes.